When a schema is migrated between engines (PostgreSQL, MySQL, SQLite), checks, partial-index conditions and generated columns are copied as raw source text. Across engines, a name quoted in the source's style, a mixed-case name PostgreSQL would fold, or a string the target reads differently comes out wrong. Any function call is refused outright, even ones every engine shares such as lower or coalesce. Defaults like curdate() or date('now') are not carried over as the current date or time. The migration should carry these over in a form the target reads the same way, and report only what truly cannot be carried.

Today `MigrationSql` handles cross-engine expressions with two free helpers. `WithoutCasts` strips PostgreSQL `::type` casts with a regular expression. `PortableExpression` rejects anything holding `::`, a word followed by a parenthesis, a double quote, a backtick or a bracket. `Portable` only strips casts when the source is PostgreSQL. `CheckClause` writes that stripped text. `CreateIndex` writes the predicate exactly as it came from the source, flagging it in `unwritten` but emitting it anyway, while `ColumnDefinition` writes the generation expression as it came or, when flagged, leaves it out. So a check like `"Amount" > 0` from PostgreSQL is refused outright, and `lower(name)` is refused too. A bare `Amount` that MySQL happily keeps mixed-case becomes a different column once PostgreSQL folds it. Backslashes in strings sent to MySQL are left unescaped.

Regular expressions cannot tell a name from a keyword from a string, so I want a single token-aware `Expression(expression, table, target, portable)`. It takes the source table, so it can tell whether a word names a column, and the target's table where one exists. Then a bare column name can be spelled the way the target already spells it, falling back to the source's spelling. Each name is re-quoted in the target's style and each string goes out through the target's literal rules. `portable` drops to false for whatever engines read differently or I can't verify. That covers functions other than lower, upper, abs, coalesce and nullif, LIKE and its kin, collations, `||`, `/`, leftover casts, and words that name no column. Within one engine the text passes through untouched. I'm keeping behaviour unchanged for the caller: what is unportable is still noted in `unwritten` with the original source text, while the emitted SQL uses the rewritten form.

This changes `CheckClause`'s signature to take the table and an optional target table. `CreateTable` passes the table with a null target, since it makes the table. `CreateObject` in the planner must gain the target `DataTable*` and pass `work.secondary` through. `ColumnDefinition` passes the table for generated columns. `CreateIndex` only has the table's name, so it passes null tables. For partial indexes, any bare word then looks unknown and the condition will probably be reported as unwritten; that is acceptable for now. The old free functions and `Portable` go away, along with their declarations.

Separately, `DefaultOf` recognises only now-like defaults. I'll ask `dx::DefaultMeaning` from column_rules for the meaning of the value. If it is the current date or current time, I'll write `CURRENT_DATE` or `CURRENT_TIME`, wrapped in parentheses for MySQL, which accepts them as a default only as an expression. This sits after the now check and before the NULL handling, so timestamp defaults keep their current path.

The comparison code needs care too, since matching rewritten expressions against MySQL's shown form matters. MySQL reports lower/upper as lcase/ucase, so canonicalisation maps those. The old single "logical" binding let `a AND b OR c` and `NOT a = b` lose their parentheses wrongly, so OR, AND and NOT get distinct precedences.

Tests should pin down several cases. A PostgreSQL check with a quoted mixed-case column goes to MySQL with backticks and is marked portable. A bare name takes the target table's spelling when it differs in case. A check with `::numeric` still loses the cast or is reported. `lower(x)` passes but `substr(x,1)` is reported. A string with a backslash is doubled for MySQL. A generated column uses the rewritten expression. `curdate()` becomes `(CURRENT_DATE)` on MySQL and `CURRENT_DATE` elsewhere. Same-engine migrations stay verbatim.